When a model with a periodic, non-rectangular (triclinic) cell is saved to a Quelvane file, the @Box record carries only the three lengths. The cell's angles are lost, so the reloaded box is wrong. Saving should preserve the angles. Files already written with a right-angled cell, and old files, should stay readable as before.

Today Quelvane_file::write builds the @Box line from a_length, b_length and c_length only, whatever shape the box has. A periodic model with alpha, beta or gamma away from 90 therefore writes a record that cannot bring its cell back. I want to append the three angles, but only when box.is_rectangular() is false. A right-angled cell then keeps writing exactly the old three-length form, and the files stay the same as before for the common case. The reader has to accept a record of six numbers as well as three. With three numbers it should keep whatever angles the box already has, so old files behave as they did. The format error message for a malformed @Box probably needs to mention the optional angles too.

A test should round-trip a triclinic cell and check the exact text of the record. It should read a three-length file into a box that already has angles and check those angles are kept. It should also confirm that a rectangular box still writes only three lengths. The PDB CRYST1 work alongside relies on the same Box angle accessors.